Two readability problems need fixing. On the account pages, the captions on the amber-to-orange gradient buttons are inconsistent: sign-in uses dark text, while sign-up and the other form buttons use light text. In the artian editor, the selected part or roll row sits on a light blue wash that leaves its green lines as light as the background. Buttons should read clearly and consistently, and rows should keep their white, green and grey lines legible.

Right now `artianSelectable` fills rows with low-alpha washes built from `SharedColor::selectColor` (alpha 96) for the selected row and `contrastColor` (alpha 40) otherwise. The lines have to stand out by their outline alone. On the selected row the green "shared" line almost vanishes. I want solid, dark palette fills instead of washes. Normal rows get a mostly opaque `tone::primaryBrown`. The selected row gets a dark teal, plus a border of `kLook.selectedLine` in a bright blue, so the selection still reads as selection even though the fill is no longer blue. I'm adding these to the palette, next to the existing artian colours, with their declarations in the header.

For the account buttons, the callers currently pass either `textOnDark` or `textOnLight`. Adding one `accountButtonText`, opaque black, gives every gradient caption the same colour, because black holds up on both the amber and the deep orange. All three call sites need switching to it. For tests, a row fill should not depend on the selection colour's alpha. The selected row should carry the border and unselected ones none, and every gradient button should use the same caption colour.